Under openbox the About box often appears in the screen's top-left corner, over the main window's menu bar, instead of centred over the main window. There is already code that moves the box into place once the window manager has settled, but on a busy or slow machine it gives up too soon, about a second and a half after opening, and the box stays in the corner. The box should end up centred over the main window even when the machine is under load. The explanation of why this happens should also be accurate enough that someone else can follow it.

Today the box is placed twice. Centre() in CreateGUIControls places it first. Then a timer runs every kPlacingTickMs (15 ms), at most kPlacingTicks times, for up to kPlacingMoves moves. It waits until the window manager has given the box the focus and the box has stood still for one tick. Then it moves the box so that its area, as the X server reports it, is centred over the main window's area including the menu bar. With kPlacingTicks at 100 the whole window is about a second and a half. On a loaded machine the synthetic ConfigureNotify, the frame extents and the focus can all arrive later than that. The timer then runs out before the box is ever activated and nothing corrects it. The simplest fix is more time, so I'm raising kPlacingTicks to 200, about three seconds. The tick length and move count stay as they are. Waiting for focus still keeps the no-window-manager case alone, since there the box is never activated and the timer just expires.

OnOK and OnClose each call m_placing.Stop() before Destroy(). I'm dropping those calls. Before I do, I need to confirm the timer is still stopped some other way, probably in the destructor or wherever the timer is now owned. Otherwise a tick could reach a dialog whose destruction is pending.

I'm also rewording the long comment. The deferral only happens for a top-level window whose client size was never set; the box sizes itself to its font as drawn. What matters is whether GTK has taken in openbox's synthetic ConfigureNotify before the box is shown. The maximised-window offset is only "about" a title bar's height. Testing this is manual: open About repeatedly under openbox, on both an idle and a loaded machine. The box should end up centred each time, and closing it by OK or by the window's close button should not crash.